A window's stored left and top positions are not bounded the way a control's are. Values outside the int range, or outside the platform's 16-bit window coordinates, can reach the window. They should be clamped to the same range as control positions, so that oddly stored windows still open sensibly.

The comment above kLeastCoordinate and kMostCoordinate describes how stored geometry is clamped. A control's left and top go to [-32768, 32767] and its width and height to [0, 32767]. For the window, only the outer width and height are covered, clamped to [0, twice the screen's] so the drawing surface stays within four screens of pixels. The comment says nothing about the window's own stored left and top. A huge stored origin probably passes to the platform unclamped or overflows when it is combined with other values. The fix is to run the window's left and top through the same kLeastCoordinate/kMostCoordinate clamp that controls use.

I reuse the existing constants rather than deriving a screen-relative bound. The centring rule already lets a window run past the screen's edges, and the 16-bit range is what the platform can represent. The comment needs rewording so the window bullet names both clamps. The code that reads the window's position still needs a look to apply the clamp there. Tests should check that a window stored at a far-out-of-range left or top ends up at exactly -32768 or 32767. They should also check that values inside the range pass through unchanged.